A symbolic link whose text passes through a folder that is not there, then climbs out with "..", is not read the way the system reads it. One example is "../gone/../other/job.velq". The system reaches no file through such a link and reports no such file or folder. Our writer, though, drops "gone/.." and overwrites the file the shortened text names. That replaces a user's unrelated file. Links should be followed exactly as the system follows them. A save through such a link should fail, naming the missing folder as the cause, and leave every existing file untouched.

Today `followLinks` reads each link and splits on whether its text climbs. If the text has no "..", the target is just the link's folder joined with the text. If it does, the text is joined onto `realFolder` of the link's folder. The part before the last slash then goes through `realFolder` again, and the last name is joined back on. `realFolder` calls realpath and, when realpath fails, returns the folder as written. So for "../gone/../other/job.velq" realpath fails on the folder part, because "gone" is not there, and the text comes back untouched. Building a `juce::File` from it lets "gone/.." cancel out. We end at other/job.velq, a real file, and write over it. The system would have stopped at "gone" with ENOENT.

The root cause is that realpath is applied to a whole folder path at once, with a silent fallback to text. Either the whole path resolves or none of it does. What the kernel actually does is walk name by name. It resolves each folder at its real place, so ".." after a linked folder goes to that folder's real parent. It also stops at the first name that is not there, or is not a folder. I considered tightening the fallback or calling realpath on the full target. Neither works: a dangling final name is legitimate and must still yield a file, so realpath on the full path fails for the wrong reason. So I will walk the text myself. I start from the real path of the link's own folder, or "/" for an absolute link. I skip empty names and ".". For ".." I strip the last component, which is textually correct because the folder so far is always real. For any other name I take realpath and check with stat that it is a folder. The first failure ends the walk with realpath's errno, or ENOTDIR when the name is there but is no folder. The file is then reported as that missing folder's child of the final name, a place no write can reach. That keeps the existing "link folder missing" classification meaningful.

There are several edge cases. ".." at the root must stay at "/". Trailing slashes should not make an empty name the final one. A text ending in "." or ".." names a folder, so every name is walked and no child is appended. The link's own folder is there because the link is, but realpath on it can still fail, for example with EACCES. Then I return that errno rather than guessing.

`pathFactsOf` also needs changing. It currently treats any failure of `followLinks` as "not through a link" and falls back to the path as given. A walk stopped at a missing folder should still count as through a link, with the target in that folder. Only ELOOP and ENAMETOOLONG, chains with no end, should fall back. The header comment for `followLinks` needs rewriting to describe the name-by-name reading and the new errnos. The callers that map errno to `FileFailure` probably already handle ENOENT and ENOTDIR as a missing link folder, but that needs a look.

Tests should check each case against the system itself. Open each link with O_CREAT and expect ENOENT or ENOTDIR. Then expect `followLinks` to return false, and the writer to fail with `linkFolderMissing`, under both missing-folder policies. The cases are a relative climb through "gone", the same written from the top, a linked folder in the text, a chain of links, a file where a folder should be, and a plain link into a missing folder. The file the shortened text names must keep its bytes and modification time, with nothing left beside it, and "gone" must not be created. The writer classification table and the session panel save path should gain the same case.